The fault-injection tests that simulate a full disk by capping the file size limit can pass without ever creating that condition. If the limit can't be read or set, nothing reports it. The tests should fail loudly in that case instead of silently checking the wrong scenario.

Today FileSizeLimit::apply calls getrlimit without checking its result, then ignores SIGXFSZ, copies the previous limit, lowers rlim_cur and records whether setrlimit succeeded in `active`. That flag only steers release(). The caller never learns whether the limit took effect. If getrlimit fails, `previous` holds whatever it held before, and the code carries on and builds the new limit from it. The disk-full cases in the report and settings fault tests would then run with no limit and might pass for the wrong reason.

I'll have apply return bool. It returns false right away when getrlimit fails, before the signal handler is touched, so release() has nothing to undo. Otherwise it returns `active`. I prefer this to a separate accessor because each call site wants to check the result on the spot. The header declaration changes to match, with a short comment. Both test call sites get wrapped in QVERIFY, so a failed limit stops the test.